The stage browser's grid shows each stage's thumbnail, number and caption, with a mark for the current stage and a badge for check errors. It says nothing about comparing the set with another version or about finding tiles across stages. When a designer compares the stage file with another copy, or searches the whole set, the grid should mark which stages changed, moved or were added, and which stages hold what was sought and how many cells match. Each cell's tooltip should explain its marks.

Today the cell model's data exposes the current and unsaved flags, the error count and a failure flag. The tooltip is the stage's own text, plus one line when the current stage holds unsaved changes. The document is gaining a comparison and a tile search, and it will report a new MarksChanged notification. The grid has to reflect both. I will give the model two new roles, CompareRole and FoundRole, each holding a short string that is empty when there is nothing to mark. That way the painter draws tags from plain data and never reaches into editor types. CompareRole holds "changed", "moved" or "added". FoundRole holds the count of cells found, or "Aa" when the search is for a caption and has no codes.

The model will not own the comparison or the search. SetMarks stores pointers to the document's objects, and MarksChanged tells the views that every cell's marks may differ. It is simpler to have the model ask those objects live than to copy their results into per-stage vectors. The header only needs forward declarations of TStageComparison and TTileSearch. Both pointers start as nullptr, and a mark counts only while its source is On(), so the model is safe before SetMarks is called and after a comparison or find stops.

The stages form has to call SetMarks once the main form is known. On MarksChanged it must refresh the cells and the status. A test should pin down the following. No mark shows while a comparison or find is off. A moved stage's tooltip names the stage it was there. A caption-only search yields "Aa" and not a count.